The list of debit notes offered to pay a purchase only leaves out notes that an earlier purchase took. A consigned note that a consignment settlement already deducted is still offered, so it can be counted twice. The purchase list and the settlement list should both offer only notes that neither a purchase nor a settlement has deducted. Also, when a save is refused because a picked note was deducted at another till in the meantime, the form shows the reason but keeps the stale pick. The user should have to pick again from the notes still free.

Both purchase pick-list queries, QUERY_DEBIT_NOTES_TO_REVERSE and its search variant, keep a note when it belongs to the supplier, has status 'C' and has a null purchase_target_document_id. They never look at consigned_operation_target_document_id. A consigned note that a settlement consumed therefore still looks free to a purchase. The settlement side, QUERY_FOR_UNBOUND_CONSIGNED_DEBIT_NOTES, has the opposite gap: it checks only the settlement column, so it can list a note a purchase already took. Each screen knows only about its own kind of deduction, and that is the cause.

Patching each query to add the other column would work, but the two screens would drift apart again the next time the rule changes. I'd rather have one shared condition, DEBIT_NOTE_UNUSED, that means "no purchase and no settlement has deducted this note". I splice it into both purchase queries and the settlement query as a string-literal macro, which keeps the queries constexpr. The macro has to live in a header that both files already include or can include, and that still needs a look. The search variant keeps its date, amount and id filters after the condition, and both purchase lists keep ordering by dn.id.

A pick list can only be a snapshot. Another till can deduct the note while the payment dialog is open. The operation layer refuses in that case, with contrPurchaseErrNotValidDebitNoteForReversing for purchases. The settlement side now takes each note through inv_debit_note_take and decides by the changed-row count, reporting contrConsignErrNotValidDebitNoteForReversing. The form today just posts the error, so the dead pick stays attached, and the next save fails the same way. I'll add report_refusal(Err). It does nothing on errNone. On the not-valid-note error it calls forget_picked_debit_notes, and then it posts the error.

Both failure paths use report_refusal: attach_picked_debit_notes, and the tail of OnSave. OnSave used to guard with error != errNone itself, and report_refusal now does that check. In attach_picked_debit_notes, a failure that leaves error at errNone used to post errNone and now posts nothing. That seems more sensible. The header needs the errno include so that Err is declared.

A test should pin down these cases, using note 41 from a returned purchase, consigned note 42, and consigned note 43 already deducted by a settlement. The pick list offers 41 and 42 but not 43. Picking 42 shows 20.50, the save succeeds, and note 42's purchase_target_document_id becomes the new purchase. A second purchase is then offered only 41. A further test should deduct the picked note elsewhere while the dialog is open, once by a purchase and once by a settlement. It should check that the save is refused with the reason, stores nothing, keeps the grid lines, and drops the stale pick.